The series/lot counting helper that the insumos generator uses has moved out of the printing data area into the printing "impresion" area, under a different namespace. The generator must use it from there so the project keeps building and the lot text in insumo lines is unchanged.

Generador::GeneraInsumos currently includes printing/datos/SeriesLotes.h and calls lotes::Cuenta_Series_Lotes with the lot number and serial read from Nro_Lote and Nro_Serie. Its result becomes both lotesLinea and textoLoteCelda. The helper now lives under printing/impresion and is in the impresion namespace, so this file needs the new include path and the new qualified name. I am keeping it a pure relocation with no change in behaviour. I am not adding a using-declaration or a shim for the old lotes name, because that would hide the move. It is also probably better not to leave a forwarding header behind in datos.

Nothing else in the call changes. The "nc" replacement of 0xFF with '|' and the 50-character truncation after Recortar stay exactly as they are. Other callers of lotes::Cuenta_Series_Lotes, and the build file list, still need a look so the old header and namespace are fully gone. A test should confirm that insumo lines produce the same lot text as before, including the nc case and values longer than 50 characters.